The package calculators do not report everything their window shows in the cost-to-company column. They give the employer's UIF and the skills levy, but not the copies of the package amount (on forward windows), the travel allowance or the other fringe benefits. Those copies should come out as results too, so a run through the definition shows what the window displays. The help text for the first "other expense" should also describe, per calculator, how the four other expenses are treated.

Right now resultsOf builds the result bindings from the shown figures, then the employer's UIF bound to kEmployerUif and the skills levy bound to window.skillsLevyField, then the back-direction extras such as TrialAmount and NetPay. The cost-to-company column also holds copies of the package, the travel allowance and the other fringe benefits, but PackageResults has no members for them and nothing binds them. I am adding PackageAmountCC, TravelAllowanceCC and OtherFringeBenefitsCC to PackageResults and having calculatePackage fill them from the inputs. I am binding them right after the skills levy so they sit with the rest of that column. The package copy exists only on windows with hasCostToCompanyPackage. Its binding therefore gets the same condition as its assignment, so the other windows gain no field that does not exist there. The travel allowance and fringe-benefit copies are bound on every window.

The header comment on packageResultBindings has to list the new copies. The description of otherExpense0 is wrong: it says the four expenses are taxable and part of the UIF base for every calculator. In fact the gross-up calculators tax them and count them in the UIF base, the monthly take-home calculator takes them off the take-home pay, and the annual one only prints them. I am rewriting that text to say so. A test should check that the package copy appears only where hasCostToCompanyPackage is set, and that each copy equals its input: NetRequired, TravelAllowance and OtherFringeBenefits.